The scripted file seam used by the tests cannot say why a read was cut short, and its file identity always reports the content's own size. The real seam can now report the cause of a failed read, and real files such as block devices report a size of 0 in their identity. Tests need a way to script both: a chosen cause for a read cut short, or none at all, and an identity size that differs from the content. Without this, the cause-reporting and size-probing paths go untested.

Today scripted_read stops at the scripted read_limit. When a read comes back short and no limit applied, it marks the stream eof. When the limit cut it short, the stream is simply left neither failed nor at eof. Callers then see a short read before the end, which is a read error. The seam has no way to say why. FileOps now has an optional read_error slot, and the tap's short_read_cause turns a missing or NONE answer into OsCause::OTHER. So the scripted seam should fill that slot with a cause the test can set.

I'll add a per-stream failed flag, set only when the limit cuts a read short. scripted_read_error returns the file's scripted read_error for such a stream and NONE for any other, taking scripted_mutex as the other operations do. Keeping the flag per stream, rather than answering from the file alone, matters: a stream that read cleanly must not claim a failure. The scripted default of NONE stands for a seam that cannot tell, which lets a test check the fallback to OTHER. SCRIPTED_OPS is initialised by position, so concurrent, overlapping_reads_safe and context have to be written out in order before the new slot.

For the identity, I'll give scripted_identity_now the optional identity_size, falling back to the content size, so existing tests are unchanged. Tests should pin down four things. A read cut short with a set cause surfaces that cause. One cut short with NONE surfaces OTHER. A full read surfaces no cause. An identity size of 0 over non-empty content exercises the size probe.